The camera simulator cannot yet make the Wi-Fi scan and Wi-Fi test take real time or return cued results. It also cannot simulate a network restart that happens only when a test asks for it. Tests of those flows need this to exercise waiting and outcomes like on a real camera.

This header describes an operation runner. A test cues the next run of an operation by name through GET /camsim/cue with seconds and a result, and each cue is used once. Then run(op) waits for any operation already running, takes the cued time, and returns the cued result or nothing. That covers the SD format and the mail and FTP tests, and the Wi-Fi scan and test fit the same pattern, so I only need to list them in the comment. The network restart is different. It is not always something that runs. It should happen only when a test cues it. Going through run() would serialize it and make it wait even when nothing was cued. So I am adding take(op), which just removes the cue and returns its seconds, or nothing when no cue exists. Like the other members it should lock the mutex and consume the cue exactly once.

The callers also need work. The Wi-Fi handlers have to call run() with their op names, and the network-settings path probably calls take("restart"-style name) and simulates the outage only when it gets seconds back. Tests should pin down three things. A cued Wi-Fi scan delays and returns the cued result. An uncued restart does nothing. A cued restart is consumed once, so a second take returns nothing.